The sandbox accepts stale oauth_timestamps and reused nonces unless a scenario opts in, so it is more lenient than the real service. Both checks should be on by default, and turning them off should be the exception, used only to reproduce a lenient server.

SandboxSettings has checkTimestamps and checkNonces, both false. A request more than 5 minutes off the server clock (code 135) or a repeated nonce (code 32) is refused only when a test turns the check on. Flipping the defaults to true is the direct fix, and the comments should say that disabling them reproduces a lenient server. Once nonces are always checked, the stored nonces would grow for as long as a run lasts. So the store should keep them only for the time-stamp window, and I still need to check the nonce code. Another default-on risk is a slow upload whose body finishes arriving minutes after it was signed. The timestamp probably has to be compared with the moment the request starts, not when its body ends, and the request handling needs a look for that.

The existing test should assert both defaults are true. It should show that with checkTimestamps off, a stale stamp passes but its nonce still works only once. After the clock advances past the window, the same request passes again. A raw-socket test should trickle a POST body in over more than five minutes, staying within each idle time-out, and expect 200.